Tests that stand up several other instances of the program, each a forked child talking to the test over pipes, cannot yet have those instances work at the same time. Opening a project in one instance blocks until that child answers, and ending one always waits for the child to exit. With more than one instance alive, ending an earlier one can hang the test, because that child never learns the test has let go. Tests need to start several opens before collecting the answers, and to release several instances without waiting on each in turn.

Today `OtherInstance` forks a child with two pipes. The child keeps the read end of "down" and the write end of "up", and the parent keeps `toChild_` and `fromChild_`. `open()` writes the folder and then blocks in `readMessage` until the child answers. `end()` closes both parent ends and calls `waitpid`. The child probably notices it has been let go when its read on `down[0]` sees end-of-file. That only happens once every write end of that pipe is closed. When a second instance is forked, it inherits copies of the first instance's `toChild_` and `fromChild_`. So closing them in the test does not close them everywhere, and the first child waits forever while `end()` waits on it.

My fix is a process-wide record of the ends the test process holds. A newly forked child closes all of them at once, next to the two pipe ends it already closes. The parent adds its two ends to the record after the fork, so the child being made never sees its own ends in it. When the test lets go of an instance, those ends leave the record before they are closed; otherwise a later fork would close descriptor numbers that have since been reused. I could mark the descriptors close-on-exec instead, but the child never execs, so that does not help. Closing them explicitly is the direct cure.

For concurrency I split `open` into `beginOpen`, which writes the request, and `awaitOpen`, which reads the answer. `open` stays as the two in sequence. A `told_` flag, consumed with `std::exchange`, makes `awaitOpen` without a successful `beginOpen` fail with "the other instance has ended" rather than block on a read. Likewise `end` splits into `letGo`, which closes the ends but does not wait, and `end`, which lets go and then waits. A `waited_` flag guards `waitpid` so the destructor does not reap twice after an explicit `end()`. The check on `pid_` covers an instance with no child. `std::erase_if` needs C++20, and I must add `<utility>` and `<vector>`.

A test should fork two instances, call `beginOpen` on both and then `awaitOpen` on both, and see both succeed. It should then call `letGo` on the first and `end` on it before touching the second, and finish rather than hang. Calling `end` twice, or relying on the destructor afterwards, must not block.